The CustomAction table patch carries only Action, Type, Source and Target, with no ExtendedType column. Windows Installer's CustomAction table has that column, so our patched table does not match the schema an MSI expects. A second problem is that wixl gets an absolute path for the service executable, but it only finds files by a path relative to the .wxs source's folder. Packaging should give a schema-complete CustomAction table and a source that wixl can resolve.

Right now tablePatches builds CustomAction rows with four fields, and the idt header declares Action, Type, Source and Target with types s72, i2, S72 and S255. I plan to add ExtendedType as a nullable integer (I4) to the header, and give every row an empty fifth field so it stays null. The other way would be to leave the column out and rely on the merge tool. But a table replaced wholesale by the idt import probably loses any column it doesn't declare, so declaring it explicitly is more robust. Every row has to change together, because idtText presumably joins fields with tabs. The test in TablePatches should then pin the trailing tab on each CustomAction row, including StartService with its long command.

Separately, makePackage passes std::filesystem::absolute(executable) into wixSource. I'll compute the path relative to the absolute work folder and pass generic_string(), so wixl gets forward slashes. The comment on wixSource also needs to say the path is relative to the source's folder.